The message window has no working button row. The layout loader already describes skip, auto, quick save and load, system menu, backlog, volume, alpha, colour and calendar buttons, plus two sliders, but the window ignores them. Nothing is drawn, nothing follows the window as it slides open or shut, and the only input the window reacts to is a cancel press that hides it. Players need these buttons to act from the message window. The skip and auto states should show as marks on the window, and cancel should still hide the window as it does today.

Right now Update advances the frame counter, runs the slide, fades the name, then feeds the typewriter. Once the state is kOpen it checks the cancel press: when the shooting world is not active, it sets the input lock counter to kInputLockFrames, clears the pad and input words and creates a CCloseTextWindow. Draw paints the window sprite, the face and the text. Nothing in this path touches a button control, so the layout's row has nowhere to go. The constructor now creates a CSpriteButtonCtrl through CreateButtons, and the header gains the adders, the button ids and a TaskHandle, so this file has to drive that control.

The control is a task of its own, so it draws itself, but it has to sit where the window sits. I will set its positionX to windowX and its positionY to windowY plus slideOffset every frame, right after Slide(). I do this before the modal and dialog checks so it keeps following the window while a dialog is up. Button states are refreshed, and a button step can consume the frame, only after the dialogOpen check, so the typewriter stops while a button acts. The cancel handling moves into HandleButtons in the buttons file, which will probably keep the lock and the CCloseTextWindow, so this file drops that include and kInputLockFrames. The window no longer polls input on its own, and HandleButtons chooses between cancel and a decided button. Draw adds DrawMarks(x, y) after the window sprite, so the skip and auto marks sit on the window and under the face. The control is reached through Buttons(), which can return null if the task is gone, so every use has to go through that check.

A test should show that the control's position follows the slide offset while the window opens. It should also show that cancel still hides the window outside the shooting world, that nothing advances while a dialog is open, and that the marks draw even when the P key is held.